The splash window's constructor does everything in one long body. It records where the general release-site file lies, builds and lays out every label and the frame, and wires the keys. It then centres the window on the primary screen, shows the background and fills in the version, product, warning and company texts. The window is then raised and activated. This makes it hard to read and to change any one step without touching the others. The wanted outcome is a constructor that reads as its sequence of steps, with each step in its own method. Behaviour and ordering must stay exactly as they are now.

Today the constructor of frmSplash holds three separate jobs inside a single body. First it builds the controls: a frame inside a vertical layout, the product, platform, version, warning, company and "SUITE" labels, the logo, and the handlers on m_label1 and Escape that open the main window, followed by resize(560, 320). Second, it centres the window on the primary screen's geometry. Third, it calls windows().show<plein>() and then sets the texts, calling show(), raise() and activateWindow() in the middle. The product, version, warning and company labels are locals, and they are used both at build time and after the background is shown. That is the main thing tying the body together.

To split the body, those four labels become members (m_product, m_version, m_warning, m_company) next to the existing m_image1, m_imgLogo and m_label1. The building code then goes into buildControls, which takes the arial font already prepared in the constructor. The screen arithmetic goes into centreOnScreen. The text setting, together with show/raise/activate, goes into showTexts. The constructor keeps recordGeneralSitesPath, then calls buildControls, centreOnScreen, windows().show<plein>() and showTexts in that order. I keep show<plein>() in the constructor rather than inside a helper, so that the order "background first, then the splash on top" stays visible where the sequence is read. The existing comment explains why that order matters: a window manager otherwise puts the new window under the one that has the focus. I could have put show<plein>() at the start of showTexts, but the step list reads more honestly with it in the constructor. The declarations go into the header as private members, with a short comment on showTexts because it shows the window as well as setting texts.

Ordering is the edge case to watch. centreOnScreen has to run after resize(560, 320), because it reads geometry(), and buildControls ends with that resize. The version, product and warning texts are still set before show(), and the company name is still set after activateWindow(), exactly as today. The label pointers are assigned in buildControls before showTexts dereferences them, so no member is read while unset. Nothing else about the screen null check or the centring arithmetic changes.

The same kind of split is being done to basedist, which is handled separately. The only other thing frmSplash needs is the header change. The logo() accessor still reads m_imgLogo and is unaffected.

A test should construct the splash and check that the product label shows programTitle(), that the version and warning labels show splashVersionText() and splashWarningText(), and that the company label shows companyName(). It should also check that the splash is visible and centred horizontally on the primary screen, and that Escape still opens the main window.